The classical run can be saved as a JSON document, but the converged-model run has no JSON export of its own. I want one that carries the same inputs, process numbers and converged profile as the classical document, plus the model card and the sensitivities. Shared keys must mean exactly the same thing in both documents, so a script reading `inputs`, `process_numbers` or a profile column treats either file alike. Building those sections in two places would let them drift apart over time, and that has to be avoided.

Today the run JSON file keeps all its section builders in an anonymous namespace. `Inputs` writes each field's typed text and its converted value. `ProcessNumbers` walks `NamedProcessNumbers`, writes null where a value is absent, and adds `passes` as a count. `ConvergedProfile` emits one array per entry in `kConvergedColumns`, keyed by `ExportName`. Beside them sit `Summary`, `Passes`, `Profile`, `NumberOrNull` and the constant `kMicrometresPerCm`. None of these can be reached from another translation unit. A converged-run exporter would therefore have to copy them, and the copies would eventually diverge in key names or in how they handle nulls.

My plan is to move exactly the three shared builders into a named namespace, `json_parts`, declared in a small header that states its purpose: the keys mean the same in both documents. They stay defined in this file, so their bodies are unchanged and only their linkage and location differ. Everything specific to the classical document stays in the anonymous namespace. That covers `Summary`, which has `result_file` and reads a `TRunSummary` the converged run lacks, along with `Passes`, `Profile`, `NumberOrNull` and `kMicrometresPerCm`. Using-declarations inside the anonymous namespace let the existing call sites keep calling `Inputs`, `ProcessNumbers` and `ConvergedProfile` unqualified.

I considered exposing the whole module or adding a separate source file for the shared parts. A separate file would be cleaner, but leaving the definitions here keeps the move small. Exposing more than the three shared builders would blur which keys are meant to be common. The header has to pull in the input texts, process numbers and converged solution headers so the declarations stand alone. It must also be included right after this file's own header, before the remaining headers, so its signatures are checked against the definitions. The converged exporter will call `json_parts::Inputs`, `json_parts::ProcessNumbers` and `json_parts::ConvergedProfile` directly.

A test should pin the classical document's output byte-for-byte against what it produced before, since no behaviour is meant to change. It should also check that, for one run, the `inputs`, `process_numbers` and `profile` sections come out identical in the classical and converged documents. The null cases need coverage too: a process number without a value must serialise as null, and `passes` must remain an integer in both documents.